The clipboard-after-exit test only says whether the copied address became pasteable after the window closed. It never says how long that took. We want the test output to report, for each way of closing, how many paste attempts were needed, so slow keeper handoffs become visible.

Right now the test calls ProcessEventsUntil with a lambda that tries Paste on the session's environment and stops once pasted.ok is true. Then it asserts that the paste succeeded, that the text matches the address, and that exactly one keeper pid exists. A pass hides whether the keeper took over the clipboard on the first try or only after many rounds of event processing. A fail tells us only that nothing was pasteable. That is the information I need to judge timing margins across the different ways of ending the program.

The simplest fix is to count attempts inside the lambda itself, since that lambda is the only place where each attempt happens, and print the count together with way.how on stdout after the wait. I am not measuring wall-clock time, because the count is deterministic enough and does not depend on timer resolution. The print goes after the EXPECT_TRUE so it also reports the count when the wait gives up. It needs the iostream include. The existing assertions stay unchanged.